The committed mesh fixtures never show textures. None of them has a texture image beside its map, and the expected OBJ, MTL and glb files are written as if no image were ever found. blockmqo-cli, however, now looks for a map's textures in the map's folder by default. So the fixtures do not cover what users get: MTL files naming image files, and glb files that embed them. I want a textured fixture with real images of several kinds, and expected mesh files written the way the CLI writes them. Then texture lookup and embedding are checked against committed output.

Today WriteMeshFixture reads the map, builds the mesh and calls WriteMesh with only the data, the mesh, the format and the MTL name. No images go in, so every committed .obj, .mtl and .glb comes out untextured. MeshDocument can now carry one MeshImage per texture name: bytes, size and MIME type for the glb, a path for the MTL. The fixture writer has to fill those the same way the CLI does, or the committed files stop matching what users get.

I need a map whose texture names test the lookup, plus images on disk beside it. The new map at tests/mesh/textured/steps reuses Stairs() and names three textures. The first is a Windows-style absolute path with an upper-case name and extension, "C:\\maps\\Stone.BMP". The second is a plain "moss.png". The third has a subfolder, "tex/wood.tga". All three image files sit flat in the map's folder in lower case. If FindTextureFile behaves as I expect, it reduces a name to its base name and matches case-insensitively, so one fixture covers all three cases. That needs confirming against its code. The map also goes into MeshFixtures so its .obj, .mtl and .glb are produced.

The images come from a new CommittedTextures: an 8-bit BMP, a run-length 24-bit TGA and a PNG with alpha, each an 8x8 pattern with its own seed. I build the PNG by making a 32-bit BMP and passing it through MakeGltfImage, which saves writing a PNG encoder in the test support. The alpha channel varies only for seed 1, so it is only the PNG that carries translucency. Whatever writes fixtures to disk must also write these files. That caller still needs a look, as do the MakeBmp and MakeTga helpers in image_files.h.

Inside WriteMeshFixture I search one folder, the map's own (source plus the path up to the slash), as the CLI does by default. I skip texture numbers whose group has no faces, because unused textures should not pull in files. For a found file I remove the folder and its separator from the front, so the MTL names "stone.bmp" rather than a path that depends on the machine. That matches the CLI's PathFromFolder, which returns the bare name when the OBJ and the map share a folder. I read the bytes of every found file and, for the glb, convert them with MakeGltfImage. A failed conversion leaves no bytes, which matches the CLI's rule that a refused file is treated like a missing one. For OBJ and MTL I set only the path.

Lifetimes need care. Each MeshImage path points into the found strings, and each byte pointer points into loaded, so both arrays must live until WriteMesh returns. Each GltfImage is released afterwards. I could read the images once outside the per-format call, but every format call has its own map read and mesh build already, so keeping the work local is simpler. ReleaseGltfImage has to be harmless on entries that were never loaded, which the zero-initialised array probably ensures.

The regenerated fixtures should then pin down several things. The MTL names each of the three files by its bare lower-case name. The glb embeds three images, all converted to PNG or JPEG, with the moss image keeping its alpha. The existing untextured fixtures stay byte-for-byte the same, because no images sit beside those maps. Where a test runs the CLI itself, its output for this map should equal the committed files.